The source tree groups things oddly. The font dialog sits under "output" next to the page preview, and the 听算 window is mixed in with the listening code. Files should live in folders that match what they are: dialogs, printing, and the listening UI. That makes the layout easier to navigate. Every consumer, including the GUI timing tool, must keep building.

This timing tool drives the mistake book, the score history, the 听算 window and the font dialog, and it renders them to PNG. Today it reaches frmFont and CPagePreview through the "output" folder and frmListening through "listening". After the reorganisation, frmFont lives under "dialogs", CPagePreview under "printing", and frmListening under "listeningui". My guess is the split keeps the UI class apart from whatever non-GUI listening code stays behind.

The only edit here is the include paths. I keep the includes sorted alphabetically, so the dialogs line moves to the top. I'm not adding forwarding headers at the old paths, because stale includes should fail at build time rather than linger. Two end-to-end test files that include CPagePreview need the same edit. Other includers and the build lists still need a search. The real check is that everything compiles and the existing GUI and PDF tests still pass. No behaviour changes.